When a transaction over several tables is killed, its group journal is never removed. Replaying the table journals puts the tables back, but the group journal stays in the folder for good, and so does the fresh "group…" file of a maker killed before it named it. Worse, if the folder flush after the group journal's deletion fails, the failure is ignored, even though that deletion is the transaction's commit point. I want these leftovers cleaned up, either once no table journal needs them or at the folder's next open. Files a live process is still using must stay. A commit point that fails to flush must be reported, with the tables left as they were before.

Today `MakeGroupJournal` makes a temporary file through `CreateTempFile`, links it to a second name that ends in the group extension, unlinks the temporary name, syncs, and closes the descriptor. `DeleteGroupJournal` unlinks the journal and calls `SyncFolder` without looking at what it returns. `Replay` never touches the group journal it read from a table journal's head. So after a kill nothing ever deletes the group journal. A maker killed between `CreateTempFile` and `link` leaves a fresh file behind. A failed folder flush at the commit point passes silently.

The hard part is telling a dead group journal from a live one that another process is still committing. I'll use a whole-file `F_OFD_SETLK` write lock, held from creation until deletion. An OFD lock belongs to the open description, not the process, so closing some other descriptor to the same file doesn't drop it. That is why I prefer it to classic POSIX record locks. The maker keeps its descriptor in a process-wide map (`g_heldGroups`) under a mutex, and a removal checks that map first, so the process never tries to take its own journal. The lock is taken on the fresh file before it gets its group name.

Another process's clean-up might lock and unlink that fresh file first. When the lock fails, or `link` fails with ENOENT, the maker starts again, for up to 8 attempts. Any other link error stops the loop and raises `KESTRA_WRITEERR`, as before.

Removal (`RemoveGroupJournalIfDone`) needs three things. It must take the lock. No table journal in the folder may still name the group. And the locked file must still be the one at that path, which I check by comparing `st_ino` and `st_dev` from `fstat` and `lstat`, so a new journal made under the same name is never unlinked. The naming check matters because a table journal that still names the group gets put back at its next open, and needs the group journal to learn that the transaction didn't commit. The scan matches the journal extension case-insensitively and parses only a bounded head of each file. If the folder can't be listed, I treat the group as still named and leave it alone. `Replay` tries the removal after each table it puts back, so the last one takes the group journal with it. `RemoveDeadGroupJournals` sweeps a folder. It removes group journals through the same check, plus fresh files named "group" followed by six alphanumerics, but only when they are lockable and empty. The directory's open-time clean-up probably needs to call it; I'll check that.

`DeleteGroupJournal` gets a `flush` parameter. If `FlushFailsNow` or `SyncFolder` fails and a durable commit was asked for, the deletion may not be on disk. So I recreate the journal under its own name with `O_EXCL`, lock it, and swap it into the map in place of the old descriptor. Then I raise `KESTRA_WRITEERR`, and the caller puts the tables back. Any kill in between then looks like a transaction that did not commit. Without a flush request the failure is only forgotten. `ReleaseGroupJournal` lets callers drop the hold, optionally unlinking the file. The header and the transaction code that calls these functions have to follow.

Tests should pin down three things. After every crash point, the folder holds nothing but the lock file and the table files. A failed second flush on ".jgr" during a two-table commit returns `KESTRA_WRITEERR`, leaves both tables as before, and leaves no stray files. And the next open removes what killed steps left, while keeping files a live process holds and files of other names.